The emulated SD card in our host build only works as a host directory. Each volume maps to a folder, and files go straight through host stat/IO. Because of that, the real storage stack never runs under emulation: the SD back-end, the FAT library and the SD/MMC driver are all skipped. Bugs in those layers can only be reproduced on hardware. When the card settings ask for a card image, the external storage should behave as on the device. Init, BSP init, mount, unmount and partitioning should all go through the real path.

Right now every storage_ext entry point in this file serves the emulated card from host directories. storage_ext_init fills a CardState-backed volume. storage_ext_init_bsp returns 1 when settings.present is false. storage_ext_mount stats the volume root and fails with CardNotReady if the card isn't ready or the root is empty. storage_ext_unmount just marks the storage not ready. storage_ext_mk_partititons checks readiness and logs a disk_ioctl failure. The settings already carry an image flag. Nothing here acts on it, so an image-backed card still takes the directory path and never reaches the SD/MMC code.

I don't want to rewrite the directory emulation, and I don't want to duplicate the device logic here. Instead I'll add a small predicate that reads card().settings.image and put it at the top of each entry point. When it is true, the call forwards to the storage_ext_sdmmc_* counterpart, which is the same code the device runs. The only thing that differs is the card source. In storage_ext_init I hand the SD back-end a StorageExtSdmmcCard built from sd_disk_device, sd_disk_init_card and sd_disk_card_info before calling storage_ext_sdmmc_init. The check has to come first in init, ahead of the kivo_check and CardState setup, so an image card never touches directory state. Every function in this file that the storage service calls needs the same guard. Besides the five entry points above, I still need to check the file and directory operations for any that bypass the mounted FAT path.

Other work: storage_ext_sdmmc.h has to expose the set-card hook and the sdmmc entry points. fatfs/sd_disk has to provide the device and card callbacks over an image file, and the build must link the real storage stack into the host target. For tests, I'll set image in the card settings, then mount, write and read back a file through the storage service and check that the data reaches the image. I'll also check that partitioning goes through the SD/MMC path, and that a directory-backed card behaves exactly as before.